Stones counted by typing a count command at the console never reach the run journal. Only runs started the usual way are recorded, so those counts are lost from the record. A count line should appear as a run of its own, with one row per unit the line reaches: every unit when it names none, the checked units, or a unit typed by UID. Each row should show the count asked and the result. Separately, a UID larger than the controller can hold (a signed 32-bit number) is accepted as a unit address today. It should be refused.

Today isUnitAddress only checks that every character is a digit and that at least one digit is non-zero. "2147483648" and a twenty-digit string both pass, yet the controller holds a UID as a signed 32-bit number. I'll add a bound on the value the controller holds and build up the value digit by digit, rejecting the UID as soon as it passes that bound. That way a long string never overflows the running value. Leading zeros still count, as stored, so "0002147483647" stays valid, and "0", "", "-5" and "1e3" stay invalid.

To journal a console count I need the address a line carries apart from the unit lookup that addressee does. I'll split out a static helper that returns the last field naming a unit, or "0" for every unit, and have addressee use it. SendCMD can then remember, per address and only when the line went out whole, the last framed line sent there. SendCMDtoSelected currently sends the all-units line or each per-unit line directly. Instead it will collect the lines, keeping the rule that one UID gets one line, and pass each through a single console-send helper. That helper parses a count line into the count asked and the units it addresses, where address 0 means every unit, and journals those units as sent or not. A line that is not a count gets nothing.

Tests should pin down the UID bounds with data rows, including the exact limit, one past it, and leading zeros. They should also check the journal rows for a count to every unit, a count to checked units listed out of order, a count typed to "0103" that must match a unit tagged "0103", and a non-count "H,3" that must leave the journal empty.